The book name list, the executable path list and the auto-open list on the main application object are shared between threads and are meant to be touched only while `shared_lock` is held. Today that rule is only a habit. They are plain vectors, so any caller, test code included, can read or overwrite them without taking the lock, and nothing flags it. I want these lists to be reachable only through the lock, so that a forgotten lock cannot compile. Reading a snapshot and replacing the contents must stay simple.

Right now `book_name_list`, `book_executable_list` and `auto_open_list` are ordinary `std::vector<std::string>` members of `Tessary`. Careful callers take `std::lock_guard lock(shared_lock)` and copy what they need. `automatic_window` does this twice: once to copy both the names and the paths into locals, and once to bounds-check a selected row and pick out a name. Elsewhere, code can compare, size, assign or index these vectors directly. The config dialog tests do exactly that, with no lock at all: they compare `book_name_list` against an expected vector and call `.empty()` on it. That is harmless on a test thread, but the same spelling in production code would be a data race.

My plan is to wrap each list in a small guarded holder. It hands out a reference only through `in(held)`, where `held` is a `SharedLock::Held` that can exist only while `shared_lock` is locked. For callers who just want a snapshot, I intend `copy()` to take the lock itself and return a vector. `assign()` replaces the contents under the lock. I am not giving each list its own mutex. `automatic_window` reads names and paths together, and the row check has to see the same list it indexes, so one lock over all three keeps those reads consistent. Splitting the locks would let the name and path lists drift apart between two acquisitions. Tagging members with annotations alone would depend on the compiler, while a wrapper makes a lockless access impossible to write.

Every reader and writer needs updating. That covers `automatic_window`, which keeps its `row < names.size()` check inside the locked block, plus `load_config`, `read_config_file` (which clears `auto_open_list`) and anything else that touches the lists. That last part still needs a search across the project. One edge case matters: a failed load must still leave the earlier lists untouched, so the write has to happen as a single `assign()` after parsing succeeds, not piece by piece.

In these dialog tests, the behaviour under test does not change, only how the lists are read. Cleaning keeps `{"a"}` loaded. A refresh without the alert keeps `{"a"}`, and with the alert it loads `{"b"}`. Adding from the text fields reads back the typed name and path exactly. Adding by name quietly leaves the list empty. Each of these checks now compares `copy()` results, which pins down that the snapshot matches what was written and that an empty list really copies as empty.